The Xvfb test for the other mail program's ".dbx" store starts the import by calling the main window's command handler directly with the import command id. So it never shows that a user can reach the import from the message list. The test should drive the import the way a user does: right-click a selected row in the list, then click the import item in the menu that appears. It should still check that the three selected rows are copied into the folder chosen in the dialog. Otherwise a broken or missing menu entry would go unnoticed.

Right now the test opens the store, clicks a folder row, and uses a real click and shift-click to select rows. It then answers the folder dialog through a prepared callback and calls `main->OnCommand(mainwnd::popupcmd::kImportOtherItem)`. That call skips the list's context menu entirely. The test name and the header comment say "the import command", which describes the shortcut rather than what a user does. I want the test to press the right button on a selected row (`At(list, 1)`) through the same `Move` and `Pointer` helpers the other clicks use, and to pick the import entry from the menu.

The hard part is that the context menu probably runs modally, so the click that opens it does not return until the menu closes. I can't find and click the item after the right click. Instead I start a `QTimer` at 50 ms before the right click. Its slot scans `QApplication::topLevelWidgets()` for a visible `QMenu` and finds the action whose `data()` equals `kImportOtherItem`. It maps that action's geometry centre to global coordinates and sends a real left click there. I match on action data rather than on visible text, which is Japanese and could change. This assumes the menu code sets each action's data to its command id, and I still need to check that it does. A `chosen` flag stops the timer from clicking twice if the menu stays visible for another tick, or if the dialog's event loop runs the timer again. That requires `<QApplication>`, `<QMenu>` and `<QTimer>`.

The assertion stays the same: wait for the prompt "3 件インポートしました。", then compare the target folder's texts. If the menu lacks the item, the timer never clicks and the wait fails with the last message shown. I also rename the test and rewrite the header comment so both describe the menu route.